Desktop alerts are a fixed size, so a long message is cut off. This bites hardest where the message ends in a long unbroken path, such as the name a damaged settings file was kept under, or a failed copy with the system's reason added. A label wraps only at spaces, so such a path runs past the edge or loses its bottom lines. The alert should grow to show the whole message, breaking inside a long word if it must, and stay within the screen. An alert meant to last until closed should not close itself on a timer.

Today DesktopAlert calls setFixedSize(kWidth, kHeight), and message_ is a plain QLabel with word wrap turned on. QLabel's word wrap breaks only at word boundaries. A path such as a damaged-file name has no spaces, so it either forces a wide line that gets clipped or runs off the right edge. The fixed height then cuts off whatever wraps below. Other error texts now carry more detail, such as a reason after a blank line or strerror output, so long messages will show up more often. present() also always calls timer_.start(durationMs), so nothing can ask an alert to stay open.

I want the message to wrap at word boundaries and, when a word is still too long, anywhere. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that, but QLabel gives no way to set it on its internal layout. I considered inserting zero-width spaces into paths, but that changes text() (the test compares the text) and needs guessing where paths are. So I subclass QLabel as a small AlertMessage and lay the text out myself with a QTextLayout. One helper lays the lines out at a given width and returns the height. heightForWidth uses that height, rounded up with std::ceil. paintEvent draws the same layout in the window-text colour at contentsRect's top-left. Newlines, including "\r\n" as the export error uses, must become QChar::LineSeparator, because QTextLayout does not break lines on '\n'. minimumSizeHint has to be small, a few average character widths, so that no long word holds the layout wider. sizeHint offers half of kWidth. Subclassing QLabel keeps findChild<QLabel*>("lblAlertMessage") and the event filter for message clicks working. The alignment setting no longer applies, because I paint the text myself, and left/top is what I draw anyway.

The window then keeps a fixed width, and its height is set on each present(). I take the layout's totalHeightForWidth(kWidth), never less than kHeight. I cap it at the primary screen's available height minus twice kMargin so a huge message cannot spill off-screen. If there is no screen, I skip the cap. This has to happen before placeAtCorner, since placement now depends on the real height. The kinds still use slots, but each alert now anchors its bottom edge at its slot and grows upward: area.bottom() minus slot*(kHeight+kMargin), minus kMargin, minus height(). For a normal-height alert this gives the same position as before. A tall one can overlap the slot above it, and I will note that in the comment rather than reflow all the alerts.

For lasting alerts, present() starts the timer only when durationMs is positive and otherwise stops it. Stopping matters because an alert can be reused: an alert of the same kind that was timed before must not close later. The caller side, meaning AlertStay::UntilClosed in QtUi and the closesItself() accessor the test uses, has to pass a zero or negative duration and report whether the timer is active. That still needs checking in QtUi and the header, where fitMessage also has to be declared.

Edge cases: an empty message lays out to a single empty line's height, and the kHeight floor covers it. heightForWidth gets called with the label's own width, which with word-or-anywhere wrapping always gives a finite height. The <cmath> and <QTextLayout> includes are needed.

The test should show a long message ending in a bracketed unbroken path, as UntilClosed, next to a brief warning. It then checks three things: the message label's height is at least heightForWidth of its width, so nothing is cut; the lasting alert does not close itself; and the brief one does. Both alerts are closed afterwards.